The source tree has no single consistent layout. Some long statements are wrapped by hand while other lines run past the width used elsewhere. Trailing comments are padded to different columns. Single-line loop bodies sometimes share the loop's line and sometimes do not, and tiny one-statement functions take three lines in some files and one in others. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. The leftovers tests and the rest of the code should be brought to one automatic formatting style, with no change in behaviour.

The leftovers test file is correct as it stands but is laid out by hand. The expectation on `TemporaryPathFor` is split over two lines even though it would fit on one. The expectation comparing `parsed->target` with the `name.substr(...)` ternary runs long on a single line. The declaration of `older`, `newer` and `newest` is one long line. Two `for` loops over `others` keep their body on the same line as the header. The table of rejected names in `OnlyTheWritersOwnNamesAreLeftovers` pads its trailing comments to a column chosen by eye, several spaces past the longest entry.

The cause is simply that no formatter has been applied. I want one pass of the project formatter over everything, and I don't want to hand-edit this file toward some guessed style. That keeps this file consistent with the other files getting the same treatment. In those, trailing comments on declarations shift left to one space past the longest line among them. Short function bodies such as `ChapterName`, `CardTabText` and `HistoryFirstItem` fold onto one line. Loop bodies move to their own line. Long initialiser lists get re-packed. Doing it by hand file by file would drift again.

In this file the formatter's rules show up in a few places. Lines that fit the width are joined and lines that do not are broken. The `<< name` streaming tail moves to a continuation line indented beneath the expectation, and the third declarator, `newest`, aligns under the first. Consecutive trailing comments in the table are aligned one space past the longest entry among them, so they shift left. The entries carrying the `.tmp.keep` and `.TMP` names have no comment and stay as they are. The `9 digits` comment further down sits alone and keeps its place. `if` statements with a short body still stay on one line elsewhere, so only loops are affected by the body rule.

The main edge case is that formatting must not change meaning. In another test the formatter splits the adjacent literals "cba" and "base;" onto two lines. They still concatenate to the same string, so that is harmless. The ternary inside `substr` and the `find(".~")` calls are only rewrapped. The GBK and Chinese string literals must come through byte for byte, since the tests build temporary names from them and check CRCs. The `Crc32("123456789")` expectation of 0xCBF43926 doesn't care about layout, but a re-encoded literal elsewhere would break the recovery tests. The file's encoding needs to be preserved when it is rewritten.

Not everything else in the same sweep is purely whitespace. One file picks up `settings_paths.h` from `base` instead of `app`. A header sheds `shellapi.h`, `<functional>` and the `OnFilesDropped` declaration, and another source drops an include of `text_steps.h`. Those need a build and a look at their callers to confirm nothing still depends on what went away. This test file needs none of that: its includes and helpers such as `TempName`, `PutAged` and `AllNames` are untouched.

No new test is needed here, since nothing observable changes. Success means the existing leftovers tests and the rest of the suite build and pass exactly as before. Running the formatter again over the tree should report no differences, so the layout stays stable from now on.